Page text stored in the search index is compressed twice: the code compresses it before storing, and the index compresses stored data on its own. The extra pass costs CPU when indexing and when snippets are read back, and it adds nothing. Pages should be stored as plain UTF-8 text, and existing indexes should be rebuilt so that old entries are not misread.

Right now storePage joins the path, page number and title, adds a NUL, and then appends qCompress of the text as UTF-8. textOf skips past the fields and calls qUncompress on the rest. Since the index compresses stored data itself, this pass only burns time on every page written and on every snippet read. An alternative would be to turn off the index's own compression and keep ours, but the index does this for all stored data, so dropping our pass is simpler. Once it goes, storePage appends utf8(page.text) and textOf decodes the bytes after the separator with QString::fromUtf8.

The stored layout changes meaning. Old entries hold qCompress output, which would come back as garbage if read as UTF-8. So formatVersion goes from "5" to "6", and the comment says an index of another format is built anew. The text now follows the fields directly, so I still need to check that textOf's scan for the separator still works. The comments also need updating: loadPage's note refers to textOf unpacking. A test should round-trip a page through storePage and textOf, including non-ASCII and empty text, and confirm loadPage still reads path, number and title.